The browser test's start step treats the page as ready as soon as the #prompt element's text reads "Click to play", even if the element is still hidden. It should wait until the prompt is actually visible, which happens once the program and its data have loaded, so the click starts a game that is ready.

Start opens the page and then waits up to 30 seconds for the trimmed textContent of #prompt to equal "Click to play" before clicking at 640,360. The text check passes whenever the element carries that wording, whether or not it is shown. The page probably now keeps the prompt hidden until the program and its data finish loading, so the wording alone no longer means the game is ready. A click that lands too early could be lost, and then the later view checks would fail for reasons unrelated to what they test.

I'll keep AwaitEval and the expected string exactly as they are. I'll change only the expression so it evaluates to false while the element's hidden property is set and to the trimmed text otherwise. If #prompt is missing entirely, the expression throws, so the wait simply keeps polling until the timeout, which is acceptable. I'll add a comment that states the prompt's readiness meaning.